The sensor simulator cannot act out a USB adapter being pulled and plugged back in, so a client's reconnect handling cannot be tested against it. In link mode, I want `--unplug-after SECONDS` and `--replug-after SECONDS` to drop the link and later bring it back under the same name. Bad or misplaced values should be rejected.

Today the option tests cover `--link`, `--device`, `--fault` and `--latency`, including bad latencies such as "-1" and "5ms". The simulator serves one line until a stop signal or a failure, and the pty going away counts as a failure. To simulate an unplug, `Server::Run` has to take the fd for each line and return why it ended. The sensors stay in `m_bus` across lines, so their settings survive a replug. The parser gets a decimal-seconds reader that accepts 0 to 86400 and rounds to whole milliseconds. It stores the values in optional fields, so "not given" stays distinct from zero.

The tests should pin down the parse rules. "2.5" with a replug of "0" parses, with 6 as the case's number, following the convention of the existing cases. A negative value is rejected, and so is a unit suffix like "2s". `--replug-after` without `--unplug-after` is an error, and unplugging only makes sense with `--link`, so `--device` with it is an error too.